View All frames only the shapes. A tracing image placed away from the drawing, or a document holding only tracing images, ends up off-screen or resets the view. The same goes for the CLI render. View All should also frame the tracing images that are shown, including turned ones. When printing, where tracing images are not drawn, they should be left out.

Today `TViewState::documentExtent` adds up only the control points and outline points of the shapes. `viewAll` resets the view when that extent is empty. So a tracing image the user placed to see is ignored, and a file with only a picture counts as empty. I'll give both functions an extra parameter: a vector of `TBackdrop` pointers whose turned corners feed the same bounds accumulator. Using the corners rather than the unturned rectangle keeps rotated pictures framed correctly. The parameter defaults to empty, so other callers keep their behaviour. The header now needs `library/Backdrop.h`.

Which pictures count is the caller's call. The window passes the images the tracing tab shows: none while hidden, and only those with a picture. The CLI render passes none when printing, since tracing images are not printed. A test should render a picture far from a line, a picture alone, and a 90° turned one. It should check the image size and that the red picture sits where the framing puts it.